Downloads today save only the movie. A page's or a stream's subtitle tracks are dropped, so users who need captions or a second language have to fetch them by hand. Users want an option in Settings to save subtitle tracks beside each movie, limited to the languages they choose or all of them. The choice should apply to every download the list starts.

Right now the list's Shared struct hands each job the speed limit, the host budget, the connection count and the window's language. It has nothing about subtitles, so even once the settings page has a check box and a languages box, a job cannot learn what to save. The choice should travel the same way language does. DataFolder fills JobSettings from the current Settings, the list copies that into Shared, and the job reads it there. So I add a SubtitleChoice field, default-constructed, to both JobSettings and Shared, and include jobs/SubtitleChoice.h in this header. I also widen the comment on Shared to say it now carries the language and the subtitles too.

The default of the field has to mean "save none", because the box is off by default. Parsing belongs in DataFolder and not in the jobs. Unchecked, or a hand-edited value that fails to parse, gives an empty choice, and an empty text means "all". Tests should check that the field reaches the job unchanged. They should also check that a blank choice saves no subtitle files. The place where the list builds Shared from JobSettings still needs a look so the new field is copied.